Two test fixtures that run against a private cupsd, the CUPS contract tests and the slave-through-CUPS tests, each carry their own copy of the suite setup and teardown. Each copy decides whether to skip, starts the daemon, adds a default raw queue and a second named queue, both pointing at one listener, and points libcups at the daemon. The copies are nearly identical and could drift apart, for example in skip handling or teardown order. I want that setup in one shared place, so each fixture only names its two queues and both behave the same.

Today both fixtures have a static SetUpTestSuite that does the same thing. It asks PrivateCupsd::unavailableReason() whether to skip, then makes a PrivateCupsd and a PrinterListener. It calls start, then addRawQueue twice: once as default and once not. Any failure's error text goes into setupError. On success it builds a CupsClientEnvironment from cupsd->server(). TearDownTestSuite resets env, then cupsd, then listener. Each fixture declares the same five static inline members. Only the queue names differ: "zelraw"/"zelother" in one, "zeldefault"/"zelnamed" in the other.

I'll move this into the test support code beside PrivateCupsd and friends, as a small struct. It gets start(defaultQueue, otherQueue) and stop(), and holds skipReason, setupError, cupsd, listener and env as public members. A plain struct with public fields keeps call sites simple. The tests already reach into listener->receiveJob and cupsd->logTail, and SetUp reads skipReason and setupError to decide between GTEST_SKIP and an assertion failure. I'm not using a shared gtest base fixture, because SlaveThroughCups already derives from slavetest::SlaveFixture. A separate holder held as a static inline member works with either base class and avoids multiple inheritance.

The order of steps matters and must stay the same. The skip check comes first, so a machine without cupsd, or a run without root, builds nothing. Setup stops at the first failure and records its error text. The environment is created only after both queues exist, because libcups reads its server and config folder once per thread. stop() keeps the existing reset order: env before cupsd before listener, so the client variables are restored before the daemon goes away. The struct's documentation should note the once-per-thread behaviour, since that is why setup runs at suite level and not per test. I also want a short note that skipReason means no cupsd can run here, while setupError means starting it failed. The header needs <memory> for the unique_ptrs.

Each fixture then shrinks to a one-line SetUpTestSuite and TearDownTestSuite. Their SetUp reads suite.skipReason and suite.setupError, and uses of listener and cupsd become suite.listener and suite.cupsd. The skip message text stays as it is. CupsContract's SetUp still creates its own mkdtemp folder, and SlaveThroughCups still calls SlaveFixture::SetUp afterwards. Other fixtures may build a private cupsd the same way, so that still needs a look before I call this complete.

No new test is needed for a test-only refactor. The existing suites are the check. On a host that can run cupsd, the byte-for-byte job test and the default-queue test should still pass, including the check that defaultPrinterName() is "zelraw". The slave tests should still see jobs arrive through the default and named queues. On a host that can't, every test should still skip with the same reason rather than fail.